Lists whose cells are split by runs of spaces are cut into records differently depending on where they are read. Column detection and the team-name lookup read them one way, while the calendar and the table pass read them another. Every reader should treat each line as one record, so that all of them agree.

The rule for how records split lives in several places. The calendar and this table pass both turn `Separatore::spazio` into '\0' before calling `prossima_riga`, which means no quoted cell spans lines. `conta` and `Lettore::della_squadra` instead pass `static_cast<char>(separatore)` straight through. For a space-aligned list that is presumably a space character, so a quote there can make `prossima_riga` read on past the line end. The sampled columns and the team-name check then disagree with the records actually read. Copying the ternary into the two stragglers would fix them but keep four copies that can drift apart again.

I'll put the mapping once on `Disposizione` as `tra_i_record()`. `Lettore` already inherits it, and `conta` and `colonne_di` will take the `Disposizione` instead of a bare `Separatore`. The calendar, `Lettore` and this pass then all call that one method. Signed lists keep their sign unchanged. A test should take a space-aligned list where a cell opens a quote that is never closed on its line. It should check that column detection and the team lookup see one record per line, the same as the calendar output.